This file's layout doesn't match the rest of the codebase. The class registry array is hand-aligned two entries per line, and `classesConnues` is squeezed onto a single line. Running the project's formatter rewrites it, so formatting checks fail and unrelated edits bring in noisy whitespace diffs. I want the file in the standard formatted layout, with no change in behaviour. It is part of a wider formatting pass over the sources and tests.

Right now `kClasses` is a `std::array` of 21 `const CClasse*`. The first twenty are laid out in hand-padded pairs so the second column lines up, and `CTableauChaines::kClasse` sits alone at the end. `classesConnues` returns the array as a span in a one-line body, and `classeNommee` walks the same array in order. A formatter cannot keep that manual column alignment: it either reflows the pairs unevenly or fights the padding. The form that stays stable is one entry per line, ending with a trailing comma, and a normal multi-line body for `classesConnues`. That also makes adding or removing a class a one-line change, so I prefer it to re-tuning the alignment by hand. The wider pass also switches each `kClasse` definition to plain brace initialisation with the name and a 0. Probably none of that touches this file, which only takes their addresses, but the meaning of that second field still needs a look.

The main risk is silently dropping or reordering an entry while splitting the lines. `std::array` with fewer initialisers than its declared size value-initialises the rest to null pointers, and `classeNommee` would then dereference them. So I keep the declared count of 21, keep the order exactly as it is, and check the total after reflowing. A test worth pinning down is that `classesConnues` holds no null entries and that `classeNommee` finds every registered name, including "CStringArray" for `CTableauChaines`. The existing archive tests already depend on lookup by name, for example the unknown class "CFRepasX" is rejected with `MauvaiseClasse`.